The program looks up its own executable path in several places, and each place does it differently. Some cut off long paths at MAX_PATH, and one ignores failure completely. The lookup should behave the same way everywhere and handle long install paths. Then the help file, the acccore.dll load, the start menu icons and the version checks all find the right location.

In this file, ReadProgramFolder already has a careful loop. It calls GetModuleFileNameW with a buffer that starts at MAX_PATH. It doubles the buffer whenever the result fills it, and gives up once the size reaches 32768. Other places in the project do a plain single MAX_PATH call instead. LoadAccLibrary, HelpFilePath, the local ProgramPath in the start-menu code and ProgramVersion in the update check all work this way, and some of them never check for truncation or failure. Rather than copying this loop into every caller, I'm moving it into a shared base/ProgramFile helper. It will offer ProgramPath, ProgramFolder and ProgramFileVersion. The version-resource parsing from the client code moves there too.

Here, ReadProgramFolder just asks ProgramPath for the path. It treats an empty result as failure, then still checks FileExists and splits at the last backslash as before. The helper must return an empty string on failure or truncation, never a partial path. ProgramFolder should keep its trailing separator, because its callers append file names directly. A test should cover a path longer than MAX_PATH and the empty-on-failure result.